Each result-monitor poll lists the exchange folder twice: once for result records and logs, and again for station info records. The redundant directory scan costs time on every poll, and it can see a different snapshot of the folder than the first scan. Station info should come from the same single listing, with the old behaviour kept when no listing is available.

Today listRecordsAndLogs filters the folder through listStampedFiles, keeping only names that hold the result or log run part for m_session. It sorts them into records and logs, and a name holding both goes into both lists. Separately, ResultMonitor::pollStationInfo calls StationInfoReader::poll(code), which takes its own listedAfter timestamp and runs its own listStampedFiles with isInfoName. That gives a second scan per poll. I widen the filter in listRecordsAndLogs so it also accepts isInterimOfKind(name, kInfoKind, m_session). Those files go into a new infos vector and skip the record/log sorting, so an info file never lands in logs.

The reader gains a poll overload that takes the files and listedAfter, and the old poll delegates to it. When the monitor's listing failed, pollStationInfo receives null and falls back to listing anew. I still need to check that isInterimOfKind matches exactly what isInfoName accepts, including in-progress names. A test should pin that info files are returned in infos only, and that both poll paths yield the same byPrefix.